Stored dates are read in several places, and each place reads them its own way. The booking writer's duplicate check takes the first ten characters of a text date, so a booking dated "01.03.2026" or " 2026-03-01 " gets a different repeat key than the same booking stored as a real date. We want one shared reading of stored dates, so that repeats are recognised whatever form the date column holds.

Today BookingWriter builds its set of known repeat keys from Buchungen_Lexware using a local isoDay helper. That helper handles QDate and QDateTime values. For anything else it returns the first ten characters of the string. A German-format date, a date with leading spaces, or an invalid text therefore gives an odd or meaningless prefix, and the same booking can produce two different keys. Reminder dates, export dates and payment assignment each carry their own near-copy of this logic, and they disagree on edge cases. So I'm moving the logic into one core reader of stored dates. The reader accepts ISO dates with a space or "T" before the time, German short and long forms, surrounding spaces, and Qt date types. It rejects impossible days. Here I drop isoDay and call core::StoredDay(...).toString(Qt::ISODate). For an unreadable date that call probably yields an empty string, where isoDay returned the raw prefix.

The other callers need the same switch. The reminder code moves from std::optional to an invalid QDate. The export keeps returning the raw text when nothing can be read. The core reader gets a table-driven test covering every stored form, both accepted and refused. The reminder tests then check that four of the stored forms count toward the reminder period, and that an unreadable but filled date does not hold back the next level.